The list view doesn't let anyone rename an item in place. Its header comment even says labels cannot be edited. Applications that show files or entries in a report-style list need the usual behaviour. Pressing F2 on the focused item, or clicking the already-selected item again (a slow second click, not a double click), should open an editor over the caption. Enter commits, Esc cancels, and moving focus elsewhere commits. Read-only lists and an OnEditing veto must refuse the edit. OnEdited must be able to see and change the final text. Enter and Esc must not trigger the form's default or cancel buttons.

Right now the key handler covers navigation and the space-bar checkbox toggle, and the mouse handler does selection, checkbox toggling and NM_CLICK/NM_DBLCLK/NM_RCLICK notifications. Nothing reaches an editor. The CN_NOTIFY handling answers LVN_ITEMCHANGING through CanChange, but there is no question about beginning a label edit. So I need three things: a way to start editing, a way to ask permission, and a way to end editing.

For permission I'll follow the native list view. BeginLabelEdit sends LVN_BEGINLABELEDIT through Notify, and a non-zero result refuses. The CN_NOTIFY branch answers with CanEdit, which starts from !readOnly_ and then lets OnEditing clear the flag. Routing it through the notification rather than calling CanEdit directly keeps a parent that handles the notification in control, the same way it already is for item changes.

For the editor I'll use a TEdit child placed over SubItemRect(item, 0, drLabel). I give it a minimum width of 40 so a short caption still gets a usable box. Before showing it I call EnsureVisible so the rectangle is on screen. A plain TEdit would let the dialog manager take Enter and Esc for the form's buttons. So I use a small subclass in the anonymous namespace that answers WM_GETDLGCODE with DLGC_WANTALLKEYS, DLGC_WANTARROWS and DLGC_WANTCHARS, and an OnKeyDown that consumes Return and Escape. OnExit commits, which covers focus leaving.

The hard part is lifetime. EndLabelEdit is usually reached from inside the editor's own key or exit handler, so deleting it there would free the object that is still running. I'll detach editor_ and editedItem_ with std::exchange first, which also makes a second call, such as the exit that follows a Return, a no-op. Then I hide the editor, push it onto retiredEditors_, and post CM_RELEASE to the list's handle; the handler for that message deletes the retired editors. If the editor had focus, focus goes back to the list. The item may have been deleted while editing, so I check items_.IndexOf(item) before calling Edited and SetCaption. OnEdited gets the text by reference and can veto by restoring the old caption. The destructor clears editor_ and editedItem_ first, because the components tear down the edit, and its OnExit must not then reach into a half-destroyed list.

For the second click: I compute the decision before the mouse handler changes selection. It requires a single left click on an item that was already selected, on the label, or anywhere on the item when rowSelect_ is on, and not on the state icon. Editing starts only after the click notification, and only if the item still exists. F2 has no named constant here, so I'll define it as VK_F1 + 1. TListItem::EditCaption becomes a public entry point. The header gains the LVN_BEGINLABELEDIT code, the TEdit forward declaration, members, IsEditing/EditControl accessors and the OnEditing/OnEdited events, and its comment is updated. I'll also set parentColor_ false so the list keeps clWindow.

The test should cover several cases. A click, a wait longer than the double-click time, and a second click should start editing. The editor's text should equal the caption, and its left edge should match DisplayRect(drLabel). Typing and Enter should commit, return focus to the list and leave the form open. F2 then Esc should leave the caption alone. An OnEdited veto should keep the old caption, and the log should record both edits. OnEditing refusal and read-only should block editing. Moving focus to another edit should commit the typed text.